Three gaps in the main window. Screen readers announce the value displays (frequency, exposure time and the like) only by their caption, so the reading itself is never spoken. The channel coefficient panel gives no hint that Enter commits a field or that choosing "Advanced Setup → Select Channels" again applies every field and closes the panel. There is also no way to save the chart on screen as a picture; a "File → Export Chart…" item with the usual Save As shortcut is wanted.

Today valueLabel gives every value display its caption as its accessible name. That name replaces the label's own text, so assistive technology reads "Frequenza (Hz)" and never the number, which is the part that matters. I stop setting a name at all. A QLabel then exposes its current text as its name, and I pass the caption in as the accessible description so the context is still there. The parameter becomes caption to match. Nothing else in the helper changes. The fixed size stays, so a new value still repaints only the label rather than laying out the panel again. The startup test's rows for LabelFreqAct, LabelFrequency and LabelExpTime should check that the value and the caption are both read out, not the caption alone.

In the channel panel I add a word-wrapped QLabel that spans all four columns at row 8, below CheckCoeff at row 6. It says that Enter commits a field and that choosing "Select Channels" again applies everything and closes the panel. Operators probably miss the second path otherwise. For export, I create the ExportChart action in the File menu between Save Configuration and Exit and give it QKeySequence::SaveAs. That shortcut depends on the platform, so it may be empty on some. The action still needs connecting to ExportChart_Click, along with the file-writing path through Platform's fileSink. A test should confirm that the menu item exists and that triggering it writes the graph.